On the calendar, the selected day keeps the calendar's plain selected look. When that day has tasks, their shade is hidden. The selected day should still stand out clearly while its tasks' colour stays visible, and the selection colours should be configurable per calendar source.

Today paintDayCell gives days of the displayed month the colours of their shade. The one exception is the selected day on the current calendar, which keeps the calendar's selected look and so hides whatever shade its tasks would give it. The fix I want is to make the selection visible without swallowing the shade. A selected day with no shade gets filled with selection colours. A selected day with a shade is framed in the selection's background colour around the shade. I'm putting a ColorPair selection into DayCellSource, defaulting to dark blue and white, so callers can override it the way they already set palette. Reusing the widget's own selected style would lose control over the colours and wouldn't compose with the shade.

The paintDayCell implementation needs the new branching, and the header comment has to describe it. Neighbouring-month days are meant to keep the calendar's own look, and I still need to check that the implementation does so. A selection on a non-current calendar should probably keep its existing treatment. Tests should pin down three cases on the current calendar: the selected day without a shade is filled with the selection pair, the selected day with a shade keeps the shade inside a frame in the selection background, and unselected days are unchanged.